Players have no way to look up the fighters' moves from inside the game. They cannot do it from the title menu, and they cannot do it from the pause menu during a match. A moves reference reachable from both places would let people learn inputs without leaving play or reading outside docs.

Today the match's menus header declares a Showing enum with the values Nothing, Pause, Settings, Keys1, Keys2 and End. It also owns one screen object for each of those states but Nothing, so the pause overlay can only offer settings and key bindings. I'm adding a Moves state and a MovesScreen member. That follows the pattern of settings, keys1 and keys2, and the screen keeps its state between showings just as those do. The new screen gets its own Showing value. I am not folding it into settings, because the pause menu offers it as a separate choice.

Several other places have to change with it. PauseScreen::Choice needs a Moves entry, and stepMenus needs to map that choice to Showing::Moves, clearing the footer the way Settings does. The constructor has to build moves from the resource directory's media folder. The title menu gains the same screen through MenuScreens and MenuRun. The moves screen reads kept.bindings, so it probably shows each input with the player's current keys. A test should check that choosing Moves from pause opens the moves screen and that choosing it does not end the match.